The command-line parsing source does not follow the project's formatting style. Several lines, mostly long usage-error messages and one condition in the suffix check, run past the column limit. Trailing comments, such as the one on the option-spelling field and the one closing the anonymous namespace, use two spaces before the `//` where the rest of the code uses one. The file should be brought in line with that style so it reads like the rest of the tool and an automatic format check finds nothing to change. What the tool parses, accepts and prints must not change.

Today the parser builds its `UsageError` messages in single long expressions. Examples are the unknown-option message in `ParseOptions`, the out-of-range `--id` message in `CheckApply`, and the "no help on", "info needs at least one INPUT.exr", "sample needs one OUTPUT.exr", ".exr" suffix, frame-side and unknown-command messages in `ParseCommandLine`. Several of these lines, along with the `std::tolower` comparison in `EndsWith` and the `OutputFormat named` initialisation, are wider than the project's column limit. Two trailing comments also carry a double space before `//`, which the house style, and probably the formatter configuration, sets to one. The new test support code already writes `} // namespace` with one space, so this file is the odd one out.

I will do this as a pure reformat, the way the formatter would produce it, and not rewrite any messages. Shortening the message text to fit the width would be tempting, but the CLI tests match on message substrings with `HasSubstr`. Changing wording would turn a style cleanup into a behaviour change. Breaking each string concatenation at a `+` keeps every literal byte-for-byte identical. Each message stays exactly the string it is now.

Where a statement is an `if` with a `throw` or `return` on the same line, I move the body to its own indented line. This applies to the `EndsWith` loop, the empty-inputs check in `info`, the operand-count and suffix checks in `sample`, and the 1-to-65535 side check. None of these gain braces, and none of their conditions change. Since only one statement follows each `if`, control flow is the same. The `OutputFormat named` initialiser breaks after the `=`, with the ternary on the continuation line. The `--id` message is rewrapped so the literal " is out of range: " sits at the start of a continuation. The order of the concatenated pieces stays the same.

The main thing to be careful about is string splitting. Each break has to fall between operands, never inside a literal. Every leading space inside a literal such as " --help)" or " run from " has to stay where it is, so the messages do not pick up or lose whitespace. I will also leave alone the lines that are already within the limit, such as the long option-spec initialisers for `--background`, `--width` and `--height`, rather than reflow them by hand. That way the next formatter run does not churn them back.

Other sources in the tool have the same overlong-concatenation problem and are being rewrapped the same way, for instance the missing-channel warning built around `ChannelListText`. They should get the same treatment so the codebase formats consistently. Those files also carry unrelated edits, such as how record files are written, and I will not fold any of that into this file. The parser needs nothing beyond layout.

No new test is needed for layout. What must hold is that the existing command-line tests still pass with the same exit statuses and the same error text. Those tests check unknown commands, unknown options, bad `--id` ranges, wrong output suffixes and missing operands. If a message substring stops matching, that means a split landed in the wrong place. Running the formatter in check mode over the file should report no differences afterwards. That is the direct check that the style target is met.